The to-do dialog has no way to take a step back. If a user moves, adds, deletes or clears a list or item by mistake, it cannot be reverted. The dialog needs Undo and Redo for those steps. Each step taken back should restore the boxes, the selection and the list files as they were, and each step redone should give the state after it again.

The list-name side of the dialog can add a name and move the selected name up or down. Its MoveSelected returns nothing, though, even though the underlying MoveSelectedRow already reports the new row. The insert-at-row-or-append logic sits inside the lambda it passes. An undo history needs more than this. It must know where a moved name ended up, so a move can be reversed by moving from that row back. It also has to put a name back at a given row after a delete, find a list again by name when the step is replayed later, and rename a row in place. Rows shift under other steps, so looking a list up by name is sturdier than keeping a row index.

So MoveSelected returns the new row, or -1 when there is no box or nothing moved. The dialog then records a step only when a move really happened. I'm pulling the insert logic out into Insert so the move callback and undo share it. I'm adding RowOf, which returns the first row whose text exactly matches the name, or -1 if none does. SetName deletes the row, re-inserts it, and reselects it if it was selected. I'm also adding Select. ItemSide gets the same kind of helpers, with the rows recoloured by today. Tests should walk through every step, undo each one back to its exact prior state including the files, then redo each one forward, with no stray message boxes along the way.